When a career card's job is reached while another screen change is still running (the curtain is busy), the card is counted as done, but the network never opens for it, then or later. The player loses the moment the card should mark. A card reached under a busy curtain should not count yet. The next check, once the curtain is idle, should open the network and count the card then.

In the Expert Tailor case, the blind's alpha is 0.4 because another screen change is running. The current behaviour, which the test pins down, is that TailorCard().m_done becomes 1 while the Pacebook slot on g_blind stays empty. Nothing reopens it later: after the curtain goes idle, a popup update still leaves the slot null. The cause is that reaching the card and opening the network are treated as one event. The card is marked reached even though the open could not happen. Since the card already counts, no later check looks at it again.

I want the card marked done only when the network actually opens. Otherwise it stays pending, so a later check can act on it. The career tab test already describes a card reached under a busy curtain opening the network at the next check, so this test should agree with it. I'll rewrite it. Under the busy curtain, m_done must stay 0 and the slot must stay empty. Then, with alpha back at 0, a direct g_pPacebook->OnJobChanged(nullptr) should return true, set m_done to 1 and put g_pPacebook into kSlotPacebook. I drive the check through OnJobChanged rather than a popup update because it is the real check path and says plainly which step opens the network. The Expert Janitor part must still open nothing.